Whole-variable lookups run through a hash find on every read and store. The new decoded steps need each reading site to remember the node it found and later check in constant time that the node still belongs to that list. Today a list gives no cheap way to tell that its nodes might have changed.

Today a CVariableList only holds its buckets, m_LastAdded and m_Count. Nodes leave a list only through Clear, which puts the buckets back and resets the count. After a Clear, or when a list is destroyed and a new one is built at the same address, a node pointer that was cached earlier can be stale, and nothing tells the caller. Checking the list pointer is not enough because addresses get reused. I'll give each list an m_Epoch drawn from a process-wide counter, g_Variables.listEpochs. The list takes a fresh value when it is constructed and at every Clear. Load and CopyFrom clear first, so they are covered too. A cache entry of {list, epoch, node} is then valid exactly while the epoch matches.

One edge case is Variable_Reset, which reassigns g_Variables to a fresh VariableState. That would zero the counter and let a new list repeat an epoch that a cache still holds, so I carry listEpochs across the reset. Tests should pin down three things. Clear changes the epoch. Two lists built one after the other never share an epoch. An epoch taken after Variable_Reset differs from every epoch taken before it.